The reconstruction window only shows an 8-bit grey picture. There is no way to read the light's intensity under the mouse or to see how far the points in focus stand above the background at a given distance. The picture also cannot be saved with its real intensities. Users want to inspect, measure and export the reconstructed light, not just look at it.

Today the background worker computes a float intensity for the distance, renders it to grey, and sends back only `ResultatReconstruction` with the `QImage`. The float array is thrown away, and the plate carries no record of where the scene's points focus. The window therefore has nothing to measure. To read values under the mouse, save 16-bit or float files, and report a gain, the result has to carry the intensity itself, the `Rendu` it was drawn with, the plate's `Optique` (wavelength, side, pitch), and a `GainPoints` measured against the target points. So `Plaque` gains a `Points` list of `PointVise`.

Copying the intensity into every result would be costly. Instead I share it as a `shared_ptr<const vector<float>>`. The worker then has to start a fresh array when the window still holds the last one (`use_count() > 1`), rather than overwrite it. Re-rendering at the same distance keeps sharing the same array. A test should check that the saved files read back to the module's intensity within one quantisation step, and that they carry the distance, wavelength, side and pitch.